When the system time zone changes, or a zone's listed offset changes while the program runs, the zone lists keep the names and offsets read at startup. The local zone and the offset label also stay stale. The catalogue should reflect the moment it is read, so the clock can follow the system without a restart.

Today `Platform::readZoneCatalogue` takes only a year. That gives each zone's rules for that year, but no instant. So the display names, which start with the offset in parentheses, are fixed to whatever held when the catalogue was read. The source also cannot say when those names stop being true. I'll change the call to take a `UtcTime now`, so the names and the system zone's Std are read at that instant. I'll also add `listedUntil` to `ZoneCatalogueSource`. It defaults to `INT64_MAX`, and it marks the first moment an entry's name would list another offset. The caller then knows when to read again instead of polling blindly. Keeping the `int year` version and working out offsets somewhere else would split the one source of truth.

Every implementer has to follow. The Qt platform, the fake platform and the fixture clock all need the new signature. The Qt side probably also needs a way to watch the system zone file. `LoadZoneCatalogue` passes `clockNow().utc`. A new `followSystem` re-reads the catalogue, refreshes the list texts, moves the local zone to the system's zone, and leaves alone any zone the user typed but did not pick. Tests should pin down that names refresh across an offset change and that `listedUntil` is the earliest one. They should also cover a source that is not found, which must leave the lists as they are.